After the program is upgraded in place while it is running, it can write a broken autostart entry. The file it was started from has been replaced, so the executable link now reads ".../orvane (deleted)", and that path ends up on the Exec line. Program folder, name and path should stay the ones the program started with, even after an upgrade.

Today LinuxLauncher keeps only the path of the link, exePath_. Every call to executablePath() runs readlink on it again, and programFolder() and programName() are probably built on that result. That works until an upgrade replaces the program's file. From then on the kernel reports the target with " (deleted)" appended. Every later call then returns a wrong name, and a path that the autostart entry writes into its Exec line. I could strip a trailing " (deleted)" suffix. But that is guesswork: a real file could end that way, and it still re-reads a link that means nothing once the file is gone. Reading the link once, in the constructor, captures the path while it is still true. That is the only moment I can be sure of it.

So I move the readlink logic, unchanged, into a helper in the anonymous namespace. The constructor initialises a new member, executable_, from it, and that member replaces exePath_ in the header. executablePath() just returns it. A missing link, a read error, or a target that fills the 4096-byte buffer still gives an empty string, as before. The launcher test should build a launcher and then swap the link for a "(deleted)" target. After the swap, programFolder() and programName() should still give the original values. The missing-link case should still give an empty folder.